Today every archive operation takes one file path and opens that file directly. That leaves out archives stored as several pieces, such as a ZIP spanned or split across files, or an archive cut into numbered parts. The user wants to point at such a set and list, test or extract it like a single archive. Listings should still show the name the user gave. A multi-volume RAR set must keep working: its other volumes are still found next to the first file. All formats, RAR included, need to accept the archive this way.

In the RAR engine, `open` calls `RandomAccessFile::open(path)`. It passes the same path and the opened file to `rar::open_rar_path`, which also uses the path to look for neighbouring volumes. `list`, `test` and `extract` all take a `std::filesystem::path` and forward it, and `list` writes `path_text(path)` into `info.path`. The dispatch table in the engine is being reworked so each engine receives a source that knows its parts, its display name, and how to open itself as one readable file. RAR has to take the same shape as the zip and 7z engines.

The file to read comes from `source.open()`, so a multi-part input reads as one stream and I don't reopen anything myself. The RAR reader still needs a real path for finding sibling volumes, though, and the source has several. I pass `source.parts.front()`, because the first part is the file whose neighbours could be the other volumes of a RAR set. Passing the display name instead would be wrong when it isn't an actual file on disk. This assumes `parts` is never empty, which probably holds wherever sources get built, but I still need to check that. If a RAR set is also raw-split into numbered pieces, looking for neighbours of the first piece probably finds nothing. Reading the first volume's stream should still work in that case. `info.path` takes `source.name`, so the listing shows what the user named rather than whatever part happened to be first. Error mapping through `map_error_with` and the password handling stay as they are.

The engine-level table's function pointer types and the `single_format` adapter must change to take the source. The tar engine probably needs the same change as well. For tests, I want a single-file RAR listing that reports the given name, and a multi-volume RAR set that is still found from the first volume. An unopenable input should still come back as the file-open error, not as a corrupt archive.